When a model is drawn, its lowest point is fitted right down at 0.02 of the 950-pixel height, in the same strip where the caption lines are written. The bottom of a member or pile can therefore sit under the captions and be hard to read. The drawing should keep that strip clear: the model should end above the captions while still keeping its shape on the 632 x 448 pixel screen and staying centred across the square.

Right now the fit uses a vertical span from 0.02 to 0.76 of 950, so from 19 to 722. The x scale of an upright member is taken from that full 703-pixel height, divided by 120 times k, the y-per-x ratio of about 631/447. Because the bottom of the span sits on the caption band, the tip of a column is drawn where the captions go. I want to move only the lower bound, up to 0.065 of 950, which is 61.75. The top stays at 722, so the deflection check still applies: 0.03 of 950, that is 28.5 to the right in green, and not at half that offset. I'm not shrinking everything uniformly or moving the captions. The usable height becomes 660.25, and the x scale has to come from that value so that k still holds. Centring, though, still spans the full 703 width of the square starting at 19, so x is 19 + (703 − s)/2 with s = 660.25/(120k). A member of zero width counts as width 1, as before.

The main-loop test has to check the new lowest y, 61.75, and the new centring formula. The post-picture column test has to check that the pile tip now sits at 0.065 × 950 while the head stays at 0.76. Other pictures that assume 19 as the lower edge probably need a look too.